Printed asset labels only show the code, type, brand, model and serial. People want the option to print, on a line at the foot of each label, who has the component or, if nobody has it, where it is. That way a label tells them at a glance whose equipment it is. The benchmark that builds a long batch of labels has to keep compiling once the label data carries this extra field.

This function is a measuring routine. It fills a list of several thousand label records with aggregate initialisers: code, "Monitor", "Dell", a model string and a zero-padded serial. It then renders them to a PDF on the a4_3x8 format. The label record is gaining a sixth member for the holder or location line. With brace-initialisation, a missing trailing member would just be value-initialised, but spelling it out keeps the initialiser in step with the struct. It also matches how the test helper `datos` is being updated.

I pass an empty QString rather than a holder name. The benchmark should keep measuring the same five-field layout it measured before, so its timings stay comparable. A later run could add a variant with the foot line filled in. The labels dialog clears `titular` when its checkbox is off, so an empty value is probably what a label without the foot line carries anyway. The renderer presumably skips the line when the field is empty, but that is worth a look.